Little-endian encoding and decoding of fixed-width integers is written separately in several places. The graph file layout header has its own helpers, and another file hand-rolls the same byte loops. The logic should live in one shared place so every on-disk format encodes numbers identically and is maintained once.

Right now the graph_file layout header defines inline store_le and load_le. They write or read `bytes` bytes of a uint64, least significant byte first. Elsewhere, put_number and number_at repeat the same loops inline, and the fuzzer reaches into layout::store_le and layout::load_le just to patch the checksum and read header numbers. That is one routine in two copies, tied to a namespace that has nothing to do with generic byte encoding. I'll move the pair into base/little_endian.h in the sorvid namespace and delete the copies in graph_file. Code under sorvid::hnsw::graph_file probably still finds the unqualified names through the enclosing namespace, but I should check for any remaining layout:: qualifications.

put_number now goes through an eight-byte stack buffer, so `bytes` must never exceed 8; the existing callers should be checked for that. number_at assumes the caller has already bounds-checked the offset, same as before. A test should round-trip values at widths 1 through 8 and pin down the byte order, including truncation of high bits at narrow widths.